The TIFF reader's tests cover hand-built files and range errors, but nothing checks that what the program's own TIFF writer saves can be loaded back by the reader. A picture saved as TIFF and reopened should show the same colours at every pixel, with no warnings, for 1-, 4-, 8- and 24-bit pictures and for device-format pictures. The one accepted difference is that a 4-bit picture comes back trimmed to a multiple of 4 columns, since that is how the writer stores it.

The test file today exercises the reader only on bytes the tests assemble themselves, through the load helper, which returns the picture and any messages. Nothing ties the reader to the writer, so a mismatch in strip layout, photometric interpretation or palette handling between them would go unnoticed. I want a round-trip test. It builds a Bitmap in each pixel format with a colour gradient that varies by x and y, saves it with SaveTiff into a vtest::TempDir, loads it, and compares each pixel against the source picture's own pixel().

Comparing against picture.pixel() rather than against the raw makeRgb values matters. Palette and 1-bit formats quantise colours on setPixel, and the test should check that the writer and reader keep what the bitmap actually holds, not how lossy the format is. Widths of 13 are odd on purpose, to hit row padding. The 4-bit source is 14 wide and expected back as 12, because the writer drops columns past a multiple of 4. The test expects that trimmed width and compares only those columns. Device format uses a width of 5. Messages must be empty. Every assertion except the height check carries bitsOf(format) so a failure names the format.

The writer may still be a stub that throws an Error saying the feature is "pas encore disponible". For that case the test catches the error and calls GTEST_SKIP instead of failing, and rethrows any other error. The test needs the Bmp2Tiff.h header for SaveTiff. I should confirm that vtest::TempDir supports the / operator and that the Error type caught here is the one the writer throws.